When another sound takes over a streaming buffer, the displaced sound currently starts again from the very beginning the next time it plays. It should resume from the point where it was heard when the takeover happened, where that position can be found, so playback picks up where it left off.

Today, when AcquireStreamBuffer is called with takeOver set and finds an owner o, it stops o's stream under the lock and clears o->stream.active, so o primes its ring afresh on the next play. Nothing else is reset, so priming probably begins from the start or from wherever delivery stood, not from what the listener actually heard. The heard place is os.position. I can use it only when the source is seekable in a simple way, which I take to mean sourceCount == 1. The position must also be non-negative and fall within totalFrames once divided by blockAlign.

When those conditions hold, I set bytesDelivered to position rounded down to a whole block, treating a zero blockAlign as 1. I also clear playsDone, markerPending and endFlag, so the restarted stream doesn't report a stale end or marker. If they don't hold, I keep the plain reset as it is now. I still need to check that the priming path really seeks from bytesDelivered. A test should take over a buffer mid-play, play the displaced sound again, and confirm it resumes at the block-aligned heard position. It should also confirm that a position past totalFrames, or a multi-part source, falls back unchanged.